Filling a search catalog with a large batch of records is slow. Each gram and token posting is a single flat sorted vector of document numbers. Adding a document out of order, or removing one, shifts the tail of a list that can be long. The catalog should keep its postings so that bulk additions and removals stay cheap, with search results unchanged.

Today every gram and token maps to a sorted std::vector<uint64_t>. Appending past the last entry is cheap. A doc that lands in the middle goes through a lower_bound and a vector insert, though, and erasing one goes through the same kind of vector erase, so each costs time linear in the list's length. For common grams, many records make that add up. I am replacing the vector with a PostingList that holds its documents in bounded sorted blocks, which split when they fill. Its insert and erase return whether anything changed, erase_if returns how many it removed, and for_each visits documents in increasing order.

In this file, `narrowest` becomes a PostingList pointer. I keep its size() for the reserve, and the candidate loop turns into a for_each callback. That callback still skips docs that are missing from keys_by_doc. erase_from now just adds erase_if's count to `removed`. The indexing helpers and the state struct have to switch types at the same time, and erase_doc still drops a posting once it becomes empty. A test should compare the list with an ordered set through in-order appends, shuffled inserts that split blocks, repeated and absent removals, a bulk erase_if, emptying the list, and reusing it afterwards.